The DeleteAndTakeAtOnceHaveOneWinner test in the request-lines tests does not make clear whether the first transaction's work actually takes effect. Today it is simply dropped, which probably rolls it back. The test should instead let each holder finish its work, so that it really checks which concurrent operation wins.

Right now the test opens a transaction (`taking`, and later `removing`) that holds a lock on a request line. It then starts a competing operation `Elsewhere` and waits in `waitForALockWait` until that operation is blocked. After that it just calls `reset()` on the holder. If resetting a transaction that was never committed rolls it back, which is probably how the transaction wrapper behaves, the first writer's changes disappear. The blocked operation then runs against the state from before, and the "one winner" check no longer tests a real race. In the second phase, for example, `tookRows` could be nonzero because the removal never persisted.

The fix is to call `commit()` on the holder before `reset()`. I keep the reset so the lock is clearly released. Then the waiting operation sees the committed result: the delete finds a taken line or fails, and the take-after-removal should affect zero rows, which is what `EXPECT_EQ(tookRows, 0)` pins down. I should check that `commit()` followed by destruction does not try to roll back a second time.